Every reply written to the request socket currently gets built as a fresh string, and JSON replies go through an ostringstream-based jsoncpp writer. On a hot request loop that means allocations and stream overhead per reply. Replies should be written straight into a reusable buffer, with byte-for-byte identical output.

Today ReplyValue::Text returns ReplyText of the held Json::Value. ReplyText builds the whole document through a thread-local jsoncpp StreamWriter and an ostringstream. For the tuple and array alternatives, Text builds its own string and pushes a trailing newline once at the end. Every call returns a new std::string, so the serve loop cannot reuse memory. I want an AppendText that writes into a caller's string, with Text as a thin wrapper over it. The request loop can then clear and refill one buffer that lives as long as the loop. Respond changes to append the reply, and the parse-error path uses AppendReplyText.

The newline moves into each visitor branch. For the Json::Value branch it probably comes from AppendReplyText, since the header says it is followed by "\n". So the tuple and array branches must add their own newline, or replies lose their terminator. Output has to stay exactly what jsoncpp produced, escapes and non-ASCII \u sequences included. The test should compare randomized value trees against jsoncpp's own writer and check that each reply still ends in one newline.